When the door runs without a usable sysop console, the sysop gets no explanation: the keyboard and screen quietly go missing. Each platform should report why the console is absent, in plain words, so that a sysop can find a misconfigured terminal or a detached start.

The Platform interface is gaining a pure virtual missing_sysop_console(), so LinuxPlatform has to implement it. Its renderer already knows whether it is active. When it is active the console is there, and the method returns an empty string. When it is not, the useful answer depends on what stands where the console should be: standard input redirected to /dev/null, a named terminal that does not exist, and so on. missing_console_at in the sysop console header does that inspection for a console_kind_. I reuse it so that the door-level missing_sysop_console_for, which asks before any platform exists, gives the same wording.

There is one gap. If missing_console_at finds nothing wrong but the renderer is still inactive, the terminal looked fine and setup failed anyway. Returning an empty string there would claim the console is present, so I fall back to a fixed message saying the terminal could not be set up. Tests should cover three cases: an active renderer gives an empty string, an unfit input gives the inspected reason, and a fit terminal with a failed setup gives the fallback.